When a journal compacts, the direction's callback receives every record in the file at once as a vector of strings. Memory therefore grows with the size of the file, not with what is still live, and a large journal can use a lot of memory. Compaction should be able to stream records one at a time, so that memory tracks only the live state.

Today `Journal::CompactWith` takes a `LiveRecords` function. The compaction task calls it with the whole vector of records and gets back the live ones. Both directions implement it the same way: they fold the full list into a run and then write that run back out. I am replacing this with a `Fold` interface that has `Add`, called once per record with the oldest first, and `Live`, called at the end. `CompactWith` takes a factory for it. I chose a factory over a single fold object because each compaction needs fresh state. The upload fold drops the parts of a replaced asset as soon as it sees the replacement, instead of holding them until the end. Both directions still keep `LiveRecords` built on the same fold, so existing callers and tests still compare against it.

In this test file, `CompactionTest::Started` passes a vector-based keep function such as `LatestPerKey`. I will add a small `GatheringFold` that collects records and applies that function in `Live`, and have `Started` hand `CompactWith` a lambda that builds one. That keeps the existing compaction tests valid while using the new signature. Those tests should still show that the rewritten file reads back the same live records and that records appended during a compaction survive it.